When a recorded Motion-JPEG video is replayed, the clips and the timelapse decode every image and then encode it to JPEG again. That costs time and loses quality. They should keep each image's JPEG bytes exactly as the video stores them.

Today the header declares only a writer, MjpegVideo. It holds an AVStream, a frame rate and an image count, and it turns JPEG bytes into a Motion-JPEG file. Nothing reads a file's packets back. OpenCV's VideoCapture in videoInput hands over decoded Mats only, so the timelapse and clip paths must call imencode again. I want a small reader beside the writer. It opens the file with libavformat, checks that the best video stream is MJPEG, and yields each packet's bytes together with a time. That time is in milliseconds from the stream's start_time, so it lines up with OpenCV's CAP_PROP_POS_MSEC.

The bytes sit in a shared_ptr, so the frame, the clip buffer and the timelapse can share them without copying. The class owns an AVFormatContext, so I make it non-copyable and close the context in the destructor. Packets that have no pts or dts are skipped, and so are empty packets. The caller has to match packets to decoded frames by time within a small tolerance. When the times do not meet, it should give no JPEG, so the frame is encoded as before. Tests should check a non-MJPEG file, the first packet at time zero, and matching when OpenCV skips frames.